Looking at a whole tmux server from Python takes many separate queries today. Each one spawns its own tmux client, so the results can mix different moments. Users want a Server.snapshot() call that returns every session, window and pane at once, taken from one consistent view. Optionally it should also return each pane's command line.

This header declares a class_spec overload for each record type the module exposes: the server, session, window and pane records, the two metadata types, LastCommandRecord and CommandResult. It also declares restore, which pickle and copy use to rebuild records by class name. Server is getting a snapshot method backed by core::take_snapshot. That method returns a Snapshot holding vectors of SessionMetadata, WindowInfo and PaneInfo. Each of those three types needs a Python class, so this header must declare class_spec for Snapshot, WindowInfo and PaneInfo alongside the others.

These are value classes the module creates itself, so the new value_spec helper with read-only attributes fits them. restore_named also has to list the three types. Restoring a Snapshot depends on the new list assign, which rejects a non-list and any item of the wrong class. The definitions of these specs still need a look. Tests should check that snapshot returns empty lists when no server runs, that commandline is None unless commandlines=True, and that pickle and copy round-trip a Snapshot, including its nested lists.